The list of 52 collision sound effect file names (ambulance.wav through beh5.wav) is written out twice. One copy lives in the game's sound effects module, which loads each effect from the ColSounds folder and resolves effect names. The other lives in the content generator's race sound packing, which writes those same files into the pack. If one list is edited and the other is not, the packer produces files the game never asks for, or the game looks for files that were never packed, and nothing reports the mismatch. There should be a single authoritative list that both sides use.

Right now the sound effects module keeps a file-local array, kNames, sized by kSoundEffectCount, which is 52 and declared in its header. SoundEffectName indexes into it with a bounds check. LoadSoundEffects builds "ColSounds\\" plus each name and loads it. FindSoundEffect compares a name case-insensitively either with the full entry or with the entry minus its last four characters, which covers fence materials that give the sound without ".wav". In AddRaceSounds, the tool has its own static kEffects array holding the same strings in the same order, and it packs each one under ColSounds. Nothing ties the two copies together.

I plan to move the list into a shared header, SoundEffectNames.h, under game/world/sounds, and define kSoundEffectCount there next to it. The sound effects header includes that file and stops defining the count itself, so every existing user of kSoundEffectCount keeps compiling. Within this file, kNames goes away and every reference uses kSoundEffectNames. The tool includes the same header and loops over kes::kSoundEffectNames. Another option is to have the tool call SoundEffectName, but that would pull the runtime sound module, along with its audio and bike-body dependencies, into the content generator. A header that holds only data avoids that.

The order of the list must not change, because the effect indices returned by FindSoundEffect and used by Impact and FenceBreak come from array positions. The tool iterates with a range-for, so the new array has to be a true fixed-size array and not a pointer, and its size should come from kSoundEffectCount. That way, adding a name without updating the count fails to compile instead of silently diverging. The suffix stripping in FindSoundEffect still assumes every entry ends in a four-character extension. That holds for all current names and is worth keeping in mind when adding new ones.

A test should check that kSoundEffectCount matches the number of entries and that every entry is non-empty and ends in ".wav". It should also check that FindSoundEffect finds each name both with and without the extension, that "NONE" gives -1, and that SoundEffectName returns null for index 52.